When something other than a regular file, such as a pipe, sits at one of the names where Qt keeps the dialogs' saved state, the program moves QSettings's user scope to a private folder. Today that move lasts for the rest of the run, even after the bad entry is gone and a regular file is back. The operator's dialog history should come back into use as soon as the names are usable again.

Today protect() keeps a static pointer to a QTemporaryDir and returns early once that pointer is set. So after the first move it never checks the configuration folder again, and the user scope stays pointed at the temporary folder for the whole run. The cause is that the early return comes before the unusableFile check. The check has to run on every call, with the early return only on the side where the names are still unusable. I will replace the pointer with a static "moved" flag. If unusableFile on GenericConfigLocation comes back empty and the flag is set, I point both IniFormat and NativeFormat user scopes back at the configuration folder and clear the flag. If the names are unusable and the flag is already set, I return early, so the warning is not printed again on every call while the same condition lasts.

The QTemporaryDir stays a function-level static. It is made only the first time a move is needed and is reused if a pipe reappears later, so the flag, not the folder's existence, carries the state. Paths that fail because the folder could not be made keep their current warning, and the flag stays unset. The header comment has to change: it should say the scope is pointed back, and drop "for the rest of the run" and "once". The existing test should go on to replace the pipe with a regular file, call protect() again, and check that QSettings for "QtProject" resolves to that file's path again.